Case-insensitive comparison and upper-casing of CString treat letters beyond ASCII differently depending on the process's locale. Under the default "C" locale, "ÉTOILE ΑΒΓ" does not compare equal, ignoring case, to "étoile αβγ", and MakeUpper leaves accented and Greek lowercase letters unchanged. The same letter-case rules should apply everywhere in the framework whatever locale the host program sets. That way no-case comparisons and upper-cased strings come out the same across processes, matching the upper-casing the registry name code already does on its own.

Right now FoldCase handles ASCII itself and sends everything at or above 0x80 to std::towlower. MakeUpper does the same kind of thing inline with std::towupper. Both of those consult the global C locale, and in the "C" locale they map ASCII only. So any non-ASCII letter passes through unchanged unless the hosting program happened to call setlocale. The registry name folding code already ran into this. It has its own private UpperCase that builds a "C.UTF-8" locale with newlocale and calls towupper_l. That is the behaviour I want across the whole framework.

Instead of copying that trick into CString, I'll move it here. I'll put a shared, lazily created C.UTF-8 locale in an anonymous namespace. FoldCase will use towlower_l with it, and a new exported orv::UpperCase will use towupper_l. MakeUpper then calls UpperCase. The registry file drops its local copy and its locale/wctype includes, includes the CString header, and calls orv::UpperCase, so there is one implementation. The ASCII fast path stays: A–Z and a–z are shifted by 32 and other ASCII is returned unchanged. If newlocale fails, because C.UTF-8 is not available, non-ASCII characters come back unchanged, the same fallback the registry code used. The header declaration and its comment need updating to say both functions are independent of locale.

A test should check three things. Accented Latin and Greek text compares equal with CompareNoCase. MakeUpper of the lowercase form equals the uppercase form. Characters without case, such as CJK, still compare by length and content, so "星座" differs from "星".